Plotted output has two problems. Circles, arcs and ellipses reach the plot devices only as polylines, so on outputs that can draw true curves they still come out faceted, and the faceting shows more as the scale goes up. Plotted text is also too short. Its height is the height of its capital letters, but the plot face is drawn at one em, so capitals print smaller than the drawing says. Curves should plot smooth wherever the output can draw curves. Text should plot with capitals exactly as tall as its height, on screen and in the text outlines alike.

Today drawItems strokes every stroke item by walking item.paths. It moves to the first point, draws lines to the rest, and adds a zero-length segment for a single point. A circle drawn through cairo is therefore only as smooth as the sampling upstream. The sheet item now carries an optional SheetArc: a centre, two axis vectors u and v, a start and a sweep, with the polyline still sampling the same curve. cairo can draw that curve exactly, so the backend should use it when it is there.

An ellipse with non-perpendicular or unequal axes is just the unit circle under an affine map. So I build a cairo matrix from u and v scaled by d.s, flip the y components, and put the translation at the device-space centre. I save the current matrix, apply the axes matrix, open a new sub-path, and call cairo_arc on the unit circle, or cairo_arc_negative when the sweep is negative. Then I restore the matrix. I restore it before stroking so the line width stays in device units and is not stretched by the axes. I prefer this to sampling more finely here, because the curve then stays exact at any resolution and needs no tolerance choice.

Edge cases. An arc seen edge-on gives a singular matrix. I check that by inverting a copy, and in that case fall back to the polyline, which still draws the degenerate line correctly. A start or sweep that is not finite also falls back, since cairo would misbehave. The helper adds nothing before it decides, so the fallback path starts from a clean state. Only the stroke kind changes. Fill, text and image drawing keep their paths. textOutline and any other output that only knows polylines keep using the points.

For text, both drawItems and textOutline set the font size to 1.0, which is one em. The header comment now defines up as reaching the top of the capitals. So the size has to be 1/capitalHeight in em units. capitalScale measures this once. It makes a 1×1 A8 surface, sets the plot face at size 1000 (large, so the extents are not rounded by hinting), and reads the "H". "H" has a flat top and sits on the baseline, so -y_bearing is its cap height. The result is cached in a static. If the face has no usable H, or the status is bad, or the ratio falls outside 0.2 to 2.0, the scale stays 1.0. That way a broken font does not blow up the text. setTextFontAtCapitalHeight wraps setTextFont and sets that size. Both text paths call it after setting the matrix, just as they did with the literal 1.0, so the size still applies in text units.

Other parts need work too. The header declares capitalScale and the arc field. The sheet builder maps the primitive's arc through the same matrix as its points, using map for the centre and mapVector for the axes. The line-weight units also move into the placement, so that pictures keep their share of the sheet, but that is separate from this file.

Tests should check several things. A circle and an ellipse inside a scaled block keep exact arcs whose endpoints match their points. A plotted circle's pixels lie on the true circle. Plotted capitals measure the text height. A degenerate, edge-on arc still plots as a line.